The options menus have no way to set the external editor program or the folder the viewer opens in at start-up. Both should be choosable from a folder tree beside an editable path. Each should be saved to the settings file so it persists between runs.

The dialog interface in this header covers messages, rule loading, drive choice and sort choice. Nothing lets the application ask for a path picked from a folder tree, so the editor and start-up folder menu commands have nothing to call. Both commands need the same dialog: a tree beside an edit field. The only differences are the caption, the instruction text, the stored value, and whether programs appear in the tree. So I am adding one virtual that takes a small setup struct rather than two near-identical methods. It returns an optional string that is empty when cancelled, matching ChooseSort and ChooseDrive, and the text comes back in CP932.

Every implementation must override the new method. The Qt one wraps the editor-settings dialog and reads its edit field after OK. The scripted one records the stored value and answers by caption. A test should pin down three things. Cancel leaves the ini key untouched. An answer is written to Editer/Editer or InitFolder/InitFolderName respectively. The stored value is what the dialog is offered, including the empty string when nothing is stored.